On a server, the shell now announces examinee changes, catalogue and group changes, and module results to other workstations. It also quietly re-runs interrupted reads and writes on a new connection after the server drops. This has grown past what the list window needs and is hard to reason about. Please cut it back: other workstations should hear only that examinees of a database changed, on a channel of the shell's own, and a lost connection should simply surface as an error. Also, the conflict messages should say "испытуемый" rather than "тестируемый".

Today every examinee operation in the data module is wrapped in db_->retrying: ReopenUserQuery, addExaminee, updateExaminee, deleteExaminees, groups and stampTestDate (through stampTestDateNow). When the server connection breaks before a commit, the work runs again on a new connection. Next to this sit reconnect(), connected() and onReconnect(). There is also a news system on the shared NewsChannel: examinee payloads carry a database ID, "catalogue" and "groups" mark those changes, and "result:<module>:<ID_USER>" comes from ModuleDatabase::announceResult. takeOthersNews() parses these into an OthersNews struct, marks dates through userQuery_->showDate, and calls every registered listener.

I want the module back to one simple question: did another workstation change examinees of the open database? takeOthersChanges() becomes the only reader. It reads each pending notification and answers true when a payload is empty or parses to CurrentDbId. The channel becomes the literal "dovrel_examinees" defined in this file, since modules no longer publish on it. The OthersNews struct, listenToOthers, stopListening, the listener vector and counter, the string overload of announce, and announceCatalogue all go. addGroup, renameGroup and deleteGroup stop announcing. addGroup just returns the new ID_GROUP.

I'm removing the retrying wrapper instead of narrowing it. Re-running a write after a broken connection is hard to get right, because the commit may already have reached the server. The backend's repeatable() check shows how much care that needed. With the wrapper gone, each function's body stands on its own and a failure simply propagates. stampTestDate keeps lockAware, and the body of stampTestDateNow moves into its lambda, so the private helper disappears. ReopenUserQuery keeps the same steps: it refreshes, binds CurrentDbId, loads with or without databaseKey_, and sorts only in the protected case.

Other files change along with this. The header loses the struct, the listener members and the reconnect trio, and takeOthersChanges becomes an out-of-line declaration. TSarvik_Data no longer calls announceResult and writes its upsert inside one plain WriteTransaction. ModuleDatabase drops announceResult and the ManParams include. The PostgreSQL backend drops repeatable() and the NoRights mapping for state 42501, and gains a checked() helper for results. Any window that calls takeOthersNews, listenToOthers, onReconnect, reconnect or connected will no longer compile and needs a look. So does whatever still defines NewsChannel and TestResultNews.

On edge cases, a payload that isn't a number, such as "catalogue" from a workstation still on the older build, gives 0 from toLongLong. That counts as a change only when CurrentDbId is 0, so I should check whether that value can occur. Whether older workstations even reach this channel depends on NewsChannel's value, which I need to check. updateExaminee keeps its FOR UPDATE read on a server and its comparison against before. It still throws ExamineeChangedElsewhere with the current row, or with nullopt when the row is gone. The text now reads "Данные испытуемого изменены…" and "Испытуемый удалён…". announce(qint64) still sends an empty payload for dbId 0.

Tests should pin the following. takeOthersChanges is true for an empty payload or the current ID, and false for another ID. The group operations send nothing. addExaminee returns the inserted row's ID in both the plain and the protected path. updateExaminee raises ExamineeChangedElsewhere with the new wording when the row changed or vanished. A statement interrupted by a lost connection now surfaces as an error instead of being silently repeated.